The run-outcome tests, and several other test files next to them, do not match the project's formatting style. Running the formatter over them rewrites many places: long case tables, wrapped calls and string concatenations. Anyone who formats their own edit then picks up unrelated churn in these files, which makes reviews noisy. I want these test sources brought in line with the formatter's output, with no change to what any test does or checks, so that later edits to them show only real changes.

The file holds the RunOutcome tests. The biggest part is a table of Case entries in EveryBrokenRunSaysWhatWentWrong. Each entry has a label, the definition text, an expected exit status, a list of log lines, a report outcome, a sum, a summary phrase, and in most entries a lambda that checks the JSON report. These were written by hand and bin-packed: several fields share a line, such as the status next to the log-line list, or "rolled back", "0\n" and the summary phrase together. A few calls are also wrapped by hand: the Zepproc link-set call, the sqlite3_exec inside ASSERT_EQ, a regex_replace, and the Zepproc call with "--report", "-". The formatter breaks all of these differently, so the file is not stable under it.

The cause is only layout. When a braced initializer does not fit on one line, the formatter puts each element of the Case aggregate on its own line instead of packing them. For calls it prefers to break after the opening parenthesis or after the "=" and keep the arguments on one line if they fit within the column limit. I will take the formatter's output as it comes and not fight it case by case. Hand-tuning a few entries to look nicer would bring back the same instability the next time someone formats the file. The other test files that change with this one get the same treatment. That includes the odd placement it gives the struct sigaction declaration in the hardening test and the column-aligned set of phase names in the report test. I accept those as the formatter's output too.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, because the C++ compiler joins them. The long "a typo in a query name" definition is split across lines, but its content stays the same. In "a script that does not answer true", the three expected log lines are regrouped. "Rolled back : " now shares a line with the "Finished, not everything was committed" line. They are still three separate elements of the list, not one joined literal, so I must check that the comma between them is kept. In every Case, the order of the fields must stay the same: a missed or doubled comma while reflowing would shift a status into a string slot. Usually the compiler would catch that, but not always when two neighbouring fields are both strings.

Only whitespace and line breaks should move. No literal, number, argument or assertion changes. The cases with no lambda, such as the misspelt Database key, keep ending right after their summary phrase. The ALockedDatabaseStopsTheRunWithItsError test keeps the same arguments in its sqlite3_exec call and the same SQLITE_OK comparison, only wrapped differently.

Nothing outside the test sources needs to change. Probably the project's formatter configuration already exists and drives this output, but I should confirm which settings produce the one-element-per-line aggregates before assuming it is deliberate. One more thing in the other files: the trailing backslashes of the SKIP_WHILE_RUN_NOT_IMPLEMENTED macro get realigned. That is harmless as long as every continuation line still ends in a backslash.

For checking, no new test is needed, since behaviour must not move. The suite should build without warnings and pass exactly as before. Running the formatter again over these files should then report nothing left to change. That is what keeps future edits free of layout noise.